The text box should hold the shaped glyphs of the blocks it drew most recently, and no others. Rows that scroll out of the painted area should stop being held, so memory stays tied to what is on screen rather than growing with the document.

Today TextBox does not override paintEvent. QPlainTextEdit paints the blocks itself, so the box never learns which blocks a paint covers and cannot tell its shaped-row store which ones to keep. I want to find that range the same way the widget does. I start from firstVisibleBlock() and place each block with blockBoundingGeometry() translated by contentOffset(). I stop once a block's top is past the bottom of event->rect() and skip blocks whose bottom is above its top. The first and last hits go to shaped_rows_.keep() before I hand off to QPlainTextEdit::paintEvent. Matching the widget's own geometry avoids guessing from the viewport size.

Edge cases: if no block intersects the rect, I leave the store untouched rather than passing invalid blocks. Because I use the dirty rect and not the whole viewport, a partial repaint narrows the range to fewer rows. I still need to check whether keep() drops rows that stay visible outside that rect. The header needs the override and the new member. Tests should cover scrolling, a partial update and an empty document.